The "Add Event \ Party" dialog cannot be localized. Its window title, name caption and OK/Cancel button texts are fixed English literals, so translators cannot see or replace them. These user-visible strings should be translatable, like the ones in the other dialogs and forms.

The frmAddEvent constructor builds its widgets with QStringLiteral for everything. That covers both the object names, which are internal identifiers, and the visible texts: the window title "Add Event \\ Party", the caption "Event \\ Party Name:", and the "&OK" and "&Cancel" buttons. QStringLiteral strings are never seen by lupdate, so there is nothing for a translator to work with. The same change is being made in frmAddGuest, frmEvents, frmGuests and ChildrenGrid, so this dialog should follow that pattern.

Since frmAddEvent is a QDialog subclass, probably declared with Q_OBJECT, I wrap only the visible strings in tr() so they get the frmAddEvent context. setObjectName calls stay as QStringLiteral, because lookups by name, such as "cmdButton0", must not change with the language. The ampersand mnemonics and the escaped backslash stay inside the source text, so the English output is the same as before. A test should confirm that, with no translator loaded, the title, label and button texts are unchanged and the object names are still the same.